When another program holds the database file, exporting or importing an edition from the screen simply fails. The user cannot close the other program and carry on. The wanted behaviour is to ask the user to retry or cancel, and to keep asking until the operation is done or the user cancels. This matches how the backup will behave.

Today ExportEditionOnScreen and ImportEditionOnScreen run the exchange with the hourglass showing. They hide lblMessage before the closing box, then show either "数据导出成功！" / ImportNotice or the failure's box. Any failure ends the operation. A locked database file is a transient condition the user can fix: close the other program and try again. Making the whole exchange start over from a menu is needless friction. DataBackUpOnScreen is getting the same treatment with 重试/取消, so the exchange operations should match it. Unlike the backup, these have no "不备份" choice, because there is nothing to skip.

The loop has to stay inside the OnScreen wrappers so callers keep their bool contract. Cancel returns false just like any other failure. I need to check that the hourglass and message label are in a sensible state while the question is up. For import, askUnchecked should still be asked only once, not on every retry. The header comment documents the new behaviour. Tests should pin three cases: a held file then released succeeds after one retry, cancel returns false, and an unrelated failure still shows its box without the retry question.